The arched-roof page of the curved-roof reports misspells its surface labels. For the ContainerF entry it prints "Windward Quater" and "Leward Quater", and for the others it prints "Leward Quarter". The printed reports should read "Windward Quarter", "Center Half" and "Leeward Quarter" in every case, and the labels should match across the report pages, so that engineers reading or checking the reports see correct, consistent wording.

Right now AcrossArchPressures takes the CatalogueEntry only to test whether e.container equals "ContainerF". When it does, rows 23 and 25 get the misspelled "Windward Quater" and "Leward Quater". Otherwise they get "Windward Quarter" and "Leward Quarter", so the leeward label is wrong for every container. The branch probably exists to mimic an older spreadsheet's text, but reproducing a typo per container has no value. It is simpler to emit one correct spelling for all of them than to fix each branch separately. With the branch gone, the entry parameter is unused. I am dropping it from the signature and from the single call in ArchedRoofPage rather than leaving a dead argument. ArchedCoefficients still needs the entry, so ArchedRoofPage keeps it.

The same "Leward Quarter" label appears in the labels array of ArchedRoofPressures in another file, and it has to change to "Leeward Quarter" as well, or the two places will disagree. Tests should pin the column-2 text of rows 23 to 25 on the figure-8 roof page of the report tests. In the cladding tests they should check that rows 14 to 16 and 33 to 35 show the three labels for each rise-to-span ratio. That covers both the former ContainerF path and the others, and guards against the spelling drifting back.